Several test suites each set up their own private port map by hand. Each one points XDG_CONFIG_HOME at a temp folder, maps COM ports to paths that do not exist, and starts a simulated device on one port. The copies have drifted apart, so some tests no longer blank every probed port. Tests should share one consistent way to get a private port map and a simulated device on a chosen port.

Today the window test helper OwnPorts owns a TempDir. It sets XDG_CONFIG_HOME to that folder and calls MapAbsent for every port from 1 to HighestProbedPort, and SimOnPort starts a SimDevice and maps it onto COMn. The ixo process tests and the device command tests repeat the same steps in their own SetUp. One maps only COM1 as absent, one maps none, and they name the absent paths differently ("no-such-tty", "absent1"). Some also pass XDG_CONFIG_HOME to ixo explicitly. I want one reusable port-map fixture and one simulated-port fixture, declared as members in this order: the map first, then the device. That way the environment is set before the device maps itself, and the device is torn down before the map.

OwnPorts keeps only the dialog hookup and now derives from the shared map. Its constructor stops touching the environment, and MapAbsent and SimOnPort go away. Other suites switch to the shared pieces. Assertions on missing-port error text should use the map's AbsentPath(n) instead of a hardcoded file name. Since ixo now gets the map by inheriting the environment, it is worth a look that RunIxo still passes the parent's XDG_CONFIG_HOME through. The existing tests should keep showing that COM1 points nowhere and that a usage error leaves PortTarget(1) unchanged.